An order's folder on the share can reach its real location through a symbolic link on the way, and that link can point into another order's folder. Today this is accepted, so one order's files get sent as another's. Such folders should be refused with a clear reason.

Right now realOrderFolder resolves the folder to its real path and checks that the result is still below the share root. If it is not, it sets the "订单目录链接到共享目录以外" reason and returns an empty string. If the real path stays inside the share, it is accepted no matter how it got there. The gap is a link somewhere on the folder's path that lands in a different order's folder. It passes isBelowShare, and this order's files then go out as that order's. Checking the resolved path alone cannot catch this, because the destination looks like a perfectly good share folder.

So after the share-root check I ask ShareGuard::linkOnTheWay(folder) whether any component on the named path is a link. If one is, I refuse and put K::orderFolderLinkMessage(link) in *reason. That way the message can name the link instead of a vague path. I keep the existing off-share check first, so off-share links still get their own message.

The same refusal is needed where folders are chosen and where a run starts. Both places skip it when the folder already leads off the share, since that case is handled there separately. That also stops a folder from being created through a link.

A test should build a share with two order folders and a third path that links into one of them. It should assert that the linked path is refused with the link named. A plain folder should still resolve, and a link leading off the share should keep the old message.